A feed lays out around a hundred source chips and several hundred action buttons. Each widget measures the width of "…", and the chips also measure the font's average character width, once per widget, even though those widths depend only on the font. Building a feed repeats identical Pango measurements. The wanted outcome is for each distinct font to be measured once and the result shared, with restyles and screen changes still producing correct sizes.

Today GlassActionButton::contentWidths copies its layout, sets "…" and stores the pixel width in a mutable ellipsisWidth_ member. on_style_updated and on_screen_changed reset that member to -1. SourceChip's layouts() separately asks the Pango context for metrics to get the approximate character width, and builds a "…" layout for its ellipsis width. Both results depend only on the font, but every widget instance pays for them. I'm adding a shared helper next to takeFontChange, fontWidths(widget), backed by a static map. The key is the font description string, the language, the pango-cairo resolution and a hash of the cairo font options. Those are the things that can change glyph widths on a different screen or under a different theme, so a cached entry never goes stale. That lets the button drop ellipsisWidth_ and its two resets.

The helper takes a non-const widget because it needs get_pango_context. contentWidths is const, so it casts away const on this. The map is never evicted, which is fine because only a handful of fonts are in use. A test should check that two widgets with the same font get the same ellipsis width, and that a font change or a screen with a different resolution gives a freshly measured value.